On the first-latitude set-up for the conformal conic projections, a first standard parallel at a pole (±90°) is accepted even though no cone can pass through it: the surface is a plane. The menu should refuse such a value, show it, explain why, and ask for another.

Today lat1setter has a null check (nullptr), so any first latitude goes through. The second latitude already has checks built on latitudes(), which prints both parallels, a reason and "CHOOSE ANOTHER SECOND LATITUDE". For the first parallel, only the value of lat1 matters here, so I want a separate check, firstlatitude. It prints only the first latitude and asks for another first latitude. Reusing latitudes() would name the wrong parallel and would show a second latitude that plays no part.

The check applies only when projtype.iproj is 3 or 4, probably the two conformal conics (their set-ups are slcc2 and slcce2). For every other projection it returns an empty vector, which I take to mean accepted. The test is std::fabs(lat1) < anglerad.rad90, so exactly ±90 in radians is refused, and so is anything past it. A test should set iproj to 3 and to 4 with lat1 at ±90 and expect the three lines. It should also expect nothing for 89.999 and nothing for a non-conic projection with lat1 at 90.